Reading a report template's line table and reading a text file's lines are two separately written routines that should split lines identically but may not. Also, `readTextLines` treats a read error as end of file, though it promises nothing on a failed read. Both should share one splitting and report read failures.

Today `readTextLines` opens a `BinaryFile` and appends chunks until `read` returns 0. It never checks why reading stopped, so a mid-file read error returns partial lines as success. `TabelaLinii::wczytaj` does its own work instead. It resolves the path with `findExisting`, checks `stat` for a regular file, and opens it with `fopen`. It then walks the file with `getc`, dropping a CR only when it ends a line and cutting each line to `k`. I plan to give `BinaryFile` an error check and a read-the-rest method that yields nothing on error. `readTextLines` then becomes open, read the rest, and split. The split moves into its own function, so `wczytaj` can reuse it. `wczytaj` keeps throwing `IoError(sciezka, "odczyt")` on a read error.

The old loop stopped after `n` lines. The new code reads the whole file and copies only the first `n`, cutting each with `substr(0, limit)`. A CR is removed only right before the LF, so truncation does not change it. I still need to check that `BinaryFile::open` does the same path resolution as `findExisting` and rejects non-regular files as the `stat` check did. Tests should cover CR LF endings, a CR inside a line, a last line without an end, fewer lines than `n` (the rest stay empty), lines longer than `k`, a negative `k`, and a read error giving nullopt or the exception.